The server list and the image table each carry their own logic for applying a fresh answer to the rows on screen. They drift apart: the image model resets or rebuilds whenever keys differ, so moved rows lose their persistent indexes. Lists of thousands of servers or images also hold many identical copies of the same short texts. Both lists should update the same way, moves included, with less memory.

Today ServerListModel::apply does the whole diff itself. It keeps rows_ in a std::vector next to a QHash index_ from key to row, rebuilt by reindex(). It removes gone keys in runs from the end, then emits a layout change with remapped persistent indexes when the order changed, and then handles changed and new rows. ImageTableModel has its own version. It compares row by row when the keys line up and otherwise falls back to set comparisons and rebuilt rows. I want one generic keyed diff shared by both models, in keyed_rows::apply, taking the model, parent, column count, the rows, a key getter and an equality test. The server model then keeps only a QList<ServerRow>. The rowOf lookup and the index hash go away, and row() indexes the QList directly. Callers of rowOf still need a look.

I also want repeated texts shared. serverRows interns os, arch, agentVersion, status, the status label and the seen text through a TextPool. imageRows does the same for server ids and names. Tests should pin down that an equal answer emits no signals at all. A moved row has to keep its persistent index. Removals and insertions need to come out right in runs, and changed rows should get dataChanged across every column. Duplicate ids must still get distinct suffixed keys.